Two things go wrong with the save store today. First, when the save file sits at a path longer than sqlite accepts, every save fails and the player and the log are only told something like "No such file or directory." They should instead be told plainly that the path is too long, both when the store is opened and on each failed save. Second, a store file that has grown huge, for example by hand, is read page by page when it is opened. That keeps the splash screen waiting. Such a store should open quickly and still load and save the player.

Right now `SqliteStore::Connection::open` always calls `check_sound()` before `check_ours()`, so the whole-file check reads every page of the store. For the game's own small store that costs almost nothing. For a file of tens of megabytes it stalls the opening. I'll skip the whole-file check when the file and its `-wal` together are bigger than a fixed bound, sized at about a tenth of a second of reading. Past that bound the file is used as it is, and sqlite still checks each page it actually reads. I'm choosing a size bound over a time budget or a partial check because it is predictable and costs nothing up front. The trade-off I accept is that damage in pages the game never touches goes unnoticed.

For long paths, sqlite reports only that it could not open the file. I'll check before that, in `folder_error`, by comparing the absolute, normalized path to the default VFS's `mxPathname` (falling back to 512) and returning a `path_too_long` kind. That kind is needed in `StoreError::Kind`. Every switch over the kind then needs a case for it: `problem_text` and `save_failed_text` each get a Japanese line saying the path is too long, and `problem_text` adds that saves will all fail. The other switches over the kind are probably worth a look for exhaustiveness too.

Tests should pin down two things. For the path, build a path past 600 bytes and expect `path_too_long` both from `open` and from a save. For the size, take a store holding a saved player, have another program add a 48 MiB zeroblob table, and confirm there is no `-wal` left. Then break an overflow page pointer midway through the file. Opening should report no problem and move nothing aside, and the player should still load and save. That shows the bulk was never read.